The malformed-movie test list is hard to read. Many entries wrap a single video track with changed sample tables in the same nested call chain. That pushes lines well past the width the rest of the file keeps, and the entry text and expectations get buried in brackets. The cut-inside-the-media expectation also builds its offset with plain decimal text, while every other expected message uses digit-grouped numbers the way the parser prints them. I want the list tidied so each case reads at a glance, with consistent number formatting and no change to what any case tests.

MalformedMovies builds a table of Malformed cases. Each one carries a name, the movie bytes, the expected problem code, some fragments the message must contain, a count and a Play outcome. Nine of them build their bytes the same way: MovieOf({Video(Tables(lambda))}), once with a time scale passed to Video as a second argument, in the NTSC case with 30000. The lambda is the only part that differs. Because it sits three calls deep, clang-format either indents the body far to the right or leaves lines that run long. "An atom past its parent" and "a chunk read twice" are the worst of them.

I'll add a small helper beside the existing MovieOf overloads. It takes a std::function<void(VideoTables&)> and an optional scale that defaults to kScale, and returns MovieOf({Video(Tables(change), scale)}). This is the narrowest fit. Every call site keeps its lambda unchanged and only drops the wrapping, and the NTSC case passes 30000 as the second argument exactly as before. I considered a more general builder that would also take sound or timecode tracks. But the cases that mix tracks, such as the sound-chunk ones and the timecode scale mismatch, already read fine through MovieOf with a track list. So the helper covers only the one repeated shape. The default must be kScale, because that is what Video used when no scale was given at these sites.

Once the wrapping is gone, several entries still run long because the problem code follows the movie expression on the same line. I'll move the code string onto its own line where the line would otherwise overflow, and collapse the short `t.more` lambdas onto one line. None of this touches the names, codes, message fragments, counts, Play values or the trailing pin-summary strings, so every case should check exactly what it did before.

CutMedia has a real inconsistency. It builds the expected 'mdat' offset with std::to_string(first - 8), while the fixed numbers in the same message, "3,008" and "2,000", are grouped, as are the offsets elsewhere such as "4,024" and the 'trak' offset built with GroupedNumber. If first - 8 is under 1,000, both spellings give the same text. If it reaches four digits, the plain form cannot match a grouped message. So I'll switch it to GroupedNumber and split that long string across two lines. The exact value of first depends on the moov built just above, so the change is probably only about consistency today. Even so, it removes a trap if the layout ever grows.

Nothing else in this file depends on the nested form, and the helper has to be declared after MovieOf(const std::vector<TrackLayout>&, …) so the call resolves to that overload. It also needs std::function, which the file probably already has through <functional> or a shared header, given how the Tables lambdas are passed. I still need to check that before relying on it. The neighbouring tidy-ups in other files, such as a shared sample-movie path and a rewrapped usage comment, follow the same spirit but are separate from this list.

For testing, nothing new needs pinning down. The existing malformed-movie test already runs every entry and compares the problem code, message fragments and outcome, so it serves as the check that the refactor is behaviour-preserving. It must still pass unchanged, in particular the NTSC case, which proves the scale argument reaches Video, and the cut-media case, which proves the grouped offset matches what the parser reports.